The tile board's "consegna subito" checkbox reads and writes its setting through QSettings on its own. The trainer's other remembered choices share one settings owner. That owner also reports once when saving fails, and the tile board's saves never reach that report. The checkbox should be remembered like the others, so failures are reported in the same place.

Today TTavolaTessere's constructor reads "allenamento/consegnaSubito" straight from a fresh QSettings. It connects toggled to a lambda that writes the key back. If that write fails, nobody hears about it. Meanwhile TScelteAllenamento is losing its own keys and its avviso/nonSalvate pair to a shared TImpostazioni that the window creates and owns. So the board should use that object too, not keep a private QSettings path. I considered passing TImpostazioni to the board's constructor, as is done for the choices panel. Instead I'm giving the board a separate Ricorda(TImpostazioni&). The board can then be built and used without settings, with the box simply starting unchecked and nothing kept.

Ricorda sets the checkbox from impostazioni.consegnaSubito(). It then connects toggled to ScegliConsegnaSubito. impostazioni must outlive the board, which holds here because both are children of the same window. The window calls Ricorda right after creating the board. A test should check that the box reflects the stored value after Ricorda, and that toggling it updates impostazioni. It should also check that without Ricorda the box starts off.